Several transform files each carry their own private copy of the same small helpers. One clamps a value into a range, sending anything below the bottom, or not a number, to the bottom. One checks whether a stop has been requested. Wood and Clouds also each have a routine that paints a source row onto the output as k×k pixel blocks. These copies can drift apart, and any fix has to be made in every file. Each helper should live in one shared place, the transforms should use that one copy, and what they produce should not change.

Right now the wood transform defines HeldTo in its anonymous namespace. HeldTo returns lo when !(value >= lo), so NaN lands on lo. The transform also has Stopped, which reads StopRequested.load() != 0, and PaintRow. PaintRow turns each COLORREF into k copies of B, G, R bytes on output row y*k, then copies that first row with memcpy into rows y*k+1 through y*k+k-1. Clouds has a byte-for-byte copy of PaintRow, differing only in size_t versus std::size_t. Banya, Explode and FallenLetters repeat HeldTo and Stopped as well.

I'm moving the block painter into the toolkit as PaintBlockRow, declared next to PaintBackground. The <cstring> include moves with it, so wood no longer needs its own. Wood now includes util/numbers.h, which should supply HeldTo and, probably, Stopped. I still need to check that the header really declares both with the same NaN behaviour. If Stopped ends up somewhere else, wood must still be able to see it through the includes it already has.

I could have given these helpers a shared header of inline functions inside each transform, but the painter works on CDADC, the same as PaintBackground, so the toolkit is its natural home. HeldTo is plain arithmetic, so it belongs in a numbers utility. Once the shared versions are visible, the old local anonymous-namespace copies must go, or calls become ambiguous. The row painter assumes out.Row(y*k + j) stays valid for j < k and that the row buffer holds width*k*3 bytes; the same assumptions held before. When k is 1, no extra rows are copied. A test should pin PaintBlockRow for k of 1, 2 and 4: the B, G, R order in the buffer and identical repeated rows. It should also pin HeldTo at both bounds and for NaN.